The skinned MDI form and the skinned single form each have their own copy of the same frame plumbing. Both carry a helper that adds or strips the caption style bits, the dark menu-band colours that some file themes signal through their control font colour, and the code that links a skinned main menu to its form. The MDI form also paints its frame and sets its window region by hand. Any fix to one copy has to be repeated in the other. Please move these into one shared place so the two forms behave the same.

Right now the MDI form class has a SetCaptionBits in an anonymous namespace. It reads GWL_STYLE, adds or clears WS_CAPTION, returns if nothing would change, and otherwise writes the style back and calls SetWindowPos with only SWP_FRAMECHANGED active, so the frame is recomputed. TvskForm has an identical copy. The two classes also share the blue and steel menu-bar marks (0x20000 and 0x30000 in the control font colour) and their colours, plus a LinkMenu member that casts FMenu to TvskMainMenu and sets or clears its form. The MDI form's PaintBorder reads the window rect, fills a TvskFrameLook that includes the title bar's height and its left, right and centre images when the title bar can paint, wraps a whole-window DC in a TCanvas and calls VskPaintFormFrame. RegionWindow builds a region with VskFormRegion and passes ownership to SetWindowRgn.

The cause is plain duplication. Nothing is broken yet, but the two forms will drift apart as soon as one of them gets a fix the other lacks. I'll pull the shared pieces into free functions. VskSetCaptionBits goes in the new frame-window unit, and VskThemeMenuBandColor returns the band colour, or clNone when the theme is not from a file or carries no mark. VskLinkMainMenu goes beside TvskMainMenu, because it only concerns that class and a TvskMenuForm; it takes the menu and form as parameters, so both forms can call it. I'm choosing free functions over a common base class because the two forms already hook their hosts differently (TvskForm takes a host, the MDI form uses its owner form), and a base class would tie them together more than this need justifies.

On the paint side, VskPaintWindowFrame takes the window handle, a partly filled look and the title bar. It fills in the size, title height and images itself, then paints through the window DC. The caller keeps setting the border width and colour, the bar colour, title visibility and the round corner. VskShapeWindow takes the handle and the corner radius. RegionWindow keeps its guards (not destroying, took over, handle allocated) folded into one condition.

Edge cases to keep. A null FTitleBar must still give a title height of 0 and no images, and images apply only when CanPaint() is true, so the shared painter has to handle a null title bar. The band helper must return clNone for themes that are not from a file, so the MDI form keeps the background colour in that case. In TvskForm, ApplyMenuBarColor still has to check FMenuBar before it calls SetColor. Unlinking must clear the menu's form only when the menu points at this form, so one form cannot unlink a menu that another form owns.

Beyond this file, the LinkMenu declarations come out of both headers. TvskForm's Destroying and ApplyMenuBarColor move over to the helpers, and the new header gets included. The Canvas and DeviceContexts includes may be dropped here; whether Vskformborder is still needed through the new header needs a look.

Tests should pin down the following. Toggling the caption bits twice leaves the style unchanged, and calling it with the state already set does not trigger a frame change. The band colour for marks 0x20000 and 0x30000 is 0xAC5B3B and 0x996733, and it is clNone otherwise. Linking and unlinking a skinned menu across two forms leaves the right owner in place. Painting with no title bar does not crash.